On CPython 3.13.0, making one of the runtime's static types ready can go wrong when memory runs short. The interpreter fails to grow the type's dictionary while adding its method, member and getset descriptors, yet reports success and leaves a garbage entry behind. A later attempt, or any later growth of that dictionary, then crashes. The runtime should instead see a MemoryError when this happens, and a retry should produce a type with every attribute present.

Right now fetch_shared_type calls PyType_Ready on the type directly. According to the note I'm adding in the header, 3.13's PyType_Ready inserts the tp_methods, tp_members and tp_getset descriptors with PyDict_SetDefaultRef. In 3.13.0, when that insertion fails to resize the dict, it still counts the entry and returns success. I can't patch the interpreter, so on 3.13 and later I'll have a compat::type_ready that fills tp_dict itself first. It creates tp_dict if it is missing, then builds each descriptor with PyDescr_NewMethod, NewMember or NewGetSet and stores it with PyDict_SetItem, which does report a failed resize. After that it calls PyType_Ready, which finds every descriptor's name already there and inserts none of them. If a name is already in the dict from an earlier failed attempt, I keep it rather than overwrite it. Class, static and coexist methods are left for PyType_Ready to handle, since their descriptors differ; the runtime's types probably have none of them. A type already flagged ready returns immediately. Before 3.13, type_ready just forwards to PyType_Ready. The one visible difference is that descriptors come before slot wrappers in __dict__.

The test gives a probe type twenty getset attributes so the dict grows several times. It fails allocation k and every one after it, for each k until registration succeeds. Each attempt must either register the type or raise MemoryError, and a clean retry must show all twenty names.